The Business Central fetcher does not use the token holder that the loaded configuration already provides. It decrypts the tenant again and builds a separate "bc" client of its own. Each holder created while loading the configuration also decrypts the credentials separately. The API host and authority host are picked up from the process environment deep inside the fetcher and client code. I want the fetcher to take its tenant and tokens from the configuration's BC holder. I want the credentials decrypted once per load. I want both hosts to be plain inputs that the operator sets in the process environment, with built-in defaults.

Today `New_bc_fetcher` ignores `conf.Bc_ms_client`. It calls `Must_decrypt_vlot_uid("MS_TENANT_UID")` for the tenant and `New_ms_client("bc")` for a fresh holder. So a configuration that already holds a BC token holder ends up with two: one in the record and another that serves the fetcher's tokens. The `Bc_fetcher` constructor also calls its own getenv on `BC_API_URL`. `Ms_client` probably reads `MS_AUTHORITY_URL` the same way, since the fetcher test rig has to setenv both before it builds anything. The hosts are hidden globals, and the tests have to set and unset them around each case.

I'll move the reading of the hosts up into the app layer. `Bc_fetcher` gains an `api_url` parameter and keeps the trailing-slash trimming it already does. `Ms_client` gets the authority URL as a third constructor argument. In the app file, a small helper returns the getenv value when it is set and non-empty, else the default given. `authority_url()` wraps it for `MS_AUTHORITY_URL` with `Ms_client::default_authority_url`. The comment will state the rule: these hosts come from the operator's process environment only, because they decide where the secret and the token go. I won't let the env file name them. I chose this over keeping getenv inside the constructors because it keeps the components testable without mutating the environment. Both defaults stay owned by their classes.

`New_bc_fetcher` will fail with a setting-kind error if `conf.Bc_ms_client` is null. Otherwise it passes that holder along with the host from `BC_API_URL`, defaulting to `Bc_fetcher::default_api_url`, and takes the tenant from `conf.Bc_ms_client->Tenant_uid().Value()`. That removes one decryption and the duplicate client. The environment and company are still decrypted with `Must_decrypt_vlot_prop`, as they are now.

`Load_config(filepath)` currently hands `New_ms_client` to the inner overload, so every usage decrypts the credentials again. I'll pass a lambda instead. It keeps an optional pair of `Ms_client_config` and authority URL, fills it the first time it is called, and copies from it for each further holder. A failed decryption still returns the error on that call and leaves the pair empty. The pair lives only for that one `Load_config` call, so a new load decrypts again. `New_ms_client` on its own keeps decrypting anew, and the existing test that unsets `S_MS_CLIENT_SECRET` relies on that. I'm unsure whether the inner loader sets env-file keys into the process environment before it calls the factory. If it does, the authority read could see them, and that timing still needs a look.

A few related tidy-ups go along with this. `Load_environment_config` is only used within this file and by tests, so I'll rename it to `load_environment_config`. The decrypter test reset gets the same lower-case renaming. Its declaration and callers in other files need updating. In `New_loader`, the pool-creation failure currently flattens the cause into a new setting error. I'll wrap the original error with `Error::wrap(...).in_kind(Error_kind::setting)` so the cause is kept and the message and kind stay the same. The include of `<cstdlib>` moves from the fetcher source to the app file.

The tests should pin down a few things. `New_bc_fetcher` builds its `Base_uri` from the tenant in the record's BC holder and from `BC_API_URL`, falling back to the default when the variable is unset. A record without a BC holder gives a setting error. The fetcher tests can drop their setenv and unsetenv calls and pass `server.url()` or `Bc_fetcher::default_api_url` directly. The local-host case should still show the trailing slash removed.